Loading a spec sheet currently overwrites the dates of unused revision rows with today's date. This ties the loader to the clock and makes its output change from day to day. Loading should give only the stored data. Offering today's date in the empty rows belongs to the page that shows them.

Right now LoadSpecSheet reads the reference fields, reads the stored specsheet section and applies the rules. Then it calls DayNumberToday() and sets the date of every revision from revisionCount up to 3 to that day, and after that it resets the rating. Because of this the loader pulls in uNumberFormat.h. It also means a test like NothingStoredMeansNoRevisionsAndNoPlates has to check a clock value to describe a plain load. The dating is a choice the page makes about what to show, so I'll move it into its own function that takes the day as an argument. The loader keeps its stored values, and the logic can be tested with any day.

TSpecSheetPage then calls DateUnusedRevisions(sheet_, DayNumberToday()) right after loading, so what the user sees stays the same. The header comment loses the part about dates. The load test drops its today check. The unused-rows test now calls the function itself and checks that revision 0 keeps 40000, while rows 1 and 2 get today, because count is 1. I should check whether any other caller of LoadSpecSheet relied on the dates being filled in.